The comment above the expected-levels check in CheckSaversGame no longer fits what the test relies on. It limits the "last medal part comes after everything" rule to chapters 1 to 7 and mentions the bot saving gold through the tutorial. It should state the rule plainly so readers are not misled about why every level is expected.

CheckSaversGame builds an expected set of level ids by walking the data/levels directory under TOLLAMIR_TEST_CONTENT, and expects the saver bot to have played all of them. The comment explaining why every basic, reserve and medal level should be reached claims two things. One is that the last medal part of chapters 1 to 7 comes only after all other levels. The other is that the bot saves its gold through the tutorial's levels. The check itself loops over every file in the directory with no chapter limit, so the chapter range in the comment does not match the code. The gold remark probably depends on bot behaviour that I still need to check against the bot's current logic.

I am only rewording the comment: a chapter's last medal part comes after all of its other levels, which is why finishing the game implies every level was visited. I am not changing the assertions or the level enumeration, so the test's behaviour stays the same. Nothing else in this function needs to change for this.